The workspace has no way to view the spectra of several experiments side by side. Users want to mark two or more experiments and compare their spectra in one window. The action belongs in the View menu and as a toolbar button, available only while at least two experiments are marked.

The header groups the page's actions in WorkspaceActions, which create_menu_bar and create_toolbar both read. The toolbar documents eight equal-width buttons in one row, each with its icon left of its text, falling back to text alone or to more rows when space runs short. A comparison action has to fit into this. I add a compare_spectra member to WorkspaceActions, and the page enables it while marked_rows() holds two or more entries, following the model's dataChanged and modelReset signals. It goes into the View menu after the calendar entry.

On the toolbar it should not become a ninth equal button. That would take width from the other eight and change their wrapping. Instead it sits after them, only as wide as its content. When room is tight it drops its text and keeps the icon, with a tooltip and accessible name so it stays understandable. A "compare" icon brings the icon set to twelve. Toolbar buttons must follow their action's enabled state. Tests should cover the button's position after the eight, its icon-only fallback on narrow windows, the menu entry, the icon count, and the enabling rule of two marked experiments.